The memo overview (first lines, version counts, "this day in other years") keeps its own idea of where the memos are. It takes a path string in which empty means the working directory, and it runs its own inotify watch on that directory, tracking device and inode. Other code deals with the same folder separately, and this code has its own parser for memo and version file names. The overview should work from the program's one shared memos' folder: the same location, the same change notifications and the same naming rules. That way a window redraws when a memo arrives, and no part of the program disagrees about which folder or which files count.

Right now the free functions memoFirstLines, memoVersionCounts and sameDayInOtherYears take a folder as a QString that defaults to empty, and empty means the working directory. MemoOverview goes further. It opens an inotify descriptor in its constructor, closes it in its destructor, watches the directory and remembers the watched dev_t and ino_t, so that a folder removed and made again at the same path is noticed. It hands the descriptor out through changeDescriptor so a window can poll it. The implementation file also carries its own parsing of blankLed numbers and "年/月/日の予定" names in dayOfVersionCandidate, its own opendir/readdir loop, and its own isRegularFile that falls back to fstatat on DT_UNKNOWN and DT_LNK.

All of that duplicates what a single object for the memos' folder should own. If each consumer watches and parses on its own, the copies drift apart, and there is more than one inotify watch on one directory. I am passing a MemoFolder reference instead. The overview stores it as m_folder and keeps only a quint64 m_seenChanges in place of the inotify descriptor, watch, device and inode. Every call compares that value against MemoFolder::changeCount, and the cache is dropped when the count has moved. The constructor becomes explicit on the folder, and the destructor, setFolder, unchangedSinceLastCall, forget and changeDescriptor all go. A window that wants to redraw should now listen to the folder itself and not to the overview. I will check how the window code hooks up to the folder in place of polling the old descriptor. I keep the default-less signatures on purpose. A default would quietly bring back "the working directory" as an implicit choice, and the whole point is that callers name the folder.

In the implementation, listVersions moves to listFolder with a FolderEntry callback, and it recognises names through MemoFolder::dayOfVersionName. The private name parsers and isRegularFile can then be deleted. I still need to confirm that listFolder keeps the rule that only regular files, or links to them, count, because the FIFO test depends on nothing else being opened. The journal folder stays a separate QString set through setJournalFolder. Journals remain counted only there, and they still count as versions of their memo.

On edge cases: m_seenChanges starts at 0, so the first call has to refresh whatever changeCount reports. Without a watch on the folder, the old promise still has to hold: look again on every call. So the comparison must not treat "no watch" as "unchanged". The remove-and-recreate case that setFolder used to handle by resetting the inode now belongs to the folder object, and I should check that it still bumps the count there. Memory stays bounded as before, with the last few months of first lines and one VersionIndex.

The tests have to follow. They pass hereFolder() to every function, and they name memos with MemoFolder::dayMemoName where they used DailyMemoFile::fileNameFor. They should pin down the same first-line results, that only the month's own memo files count, that a 4 MiB memo is read only at its head, that only regular files are opened, and the order and leap-day behaviour of sameDayInOtherYears. The overviewSeesEveryChange cases matter most here. A create, write, rename or remove in the folder must be seen by the very next firstLines or versionCounts call, now driven by the folder's change count.